The presenter's device interface has been widened. Full screen now takes a display mode and reports its bit depth. The display is claimed in both windowed and full-screen opens. Close gives back a display object and a window class where a platform has them. The window can also ask for its picture to be shown again. The SDL2 display backend no longer matches that table, so it must be brought in line. It should report the depth of the full-screen mode it takes and repaint when SDL says the window was exposed. It should also not touch the cursor when SDL video was never started.

Today the SDL2 backend fills the device table with enterFullscreen. That function switches the window to SDL_WINDOW_FULLSCREEN_DESKTOP and returns a bool. The table has no entries for claiming the display, releasing a display object or unregistering a window class. The presenter now expects setMode(user, width, height) to return the mode's bits per pixel, or 0 when none is taken. It also expects claimDisplay, releaseDisplay and unregisterClass, and it uses the mode's bits to size the rows it clears in clearChain. So I have to replace enterFullscreen and supply the three new steps in the order the struct declares them.

For setMode I keep desktop full screen and ignore the requested width and height, because SDL scales the target and there is no mode switch to make. If SDL_SetWindowFullscreen fails I return 0. Otherwise I return 8 × SDL_BYTESPERPIXEL of the window's pixel format, which gives the depth in whole bytes. That matches how clearChain turns modeBits back into bytes per pixel with (modeBits + 7) / 8. Reading the bits per pixel straight from the format might give a value like 24 or 15 that does not match the bytes SDL actually stores, so I go by bytes. The header says a step a platform lacks is a function that does nothing. So claimDisplay returns true, since a window shares the display and full screen comes through the window's mode. releaseDisplay and unregisterClass are empty, because SDL holds no display object besides the window and renderer, and it has no window class. I lay out the brace initializer in declaration order: setMode, claimDisplay, showCursor, and later releaseDisplay between destroyChain and destroyWindow, then unregisterClass between destroyWindow and unloadDisplay.

Two smaller fixes go in at the same time. First, showCursor could be reached when video never initialised, for example on a close after a failed loadDisplay, so I guard it with SDL_WasInit(SDL_INIT_VIDEO). Second, WindowEvent now has kRepaint, and SDL_WINDOWEVENT_EXPOSED is the event that means the window's picture was lost, so I forward it.

For tests, the recording device in the presenter tests already pins down the call order. Full-screen open should run setMode then claimDisplay before hideCursor, and windowed open should run claimDisplay with no setMode. On the SDL side, it is worth checking that setMode returns 32 for a typical 4-byte window format and 0 when going full screen fails, and that an exposed event reaches the presenter as kRepaint.